When a map finishes growing (for example, a record's members), it moves into a smaller head. Today that head's capacity is rounded up to an even size, and only 2, 4 or 6 are used below the usual front and wide sizes. So a record with an odd number of entries keeps an empty slot, and one that would round up to the head it already has is never shrunk. Records are long-lived and numerous, so the waste adds up. Fitted heads should hold exactly the map's entries.

Right now `VarMap::fitHead` starts at 2 and steps up by 2 until it covers `frontCount`. It copies the head only if that size is below the current capacity and `isHeadCapacity` accepts it. Those heads come from three extra `BlockPool`s (`Heads<2>`, `Heads<4>`, `Heads<6>`), reached through the noinline `takeFittedHead`/`giveFittedHead` helpers. So a 7-entry map in an 8-head stays put, and maps of 1, 3 or 5 entries each carry a spare slot. An empty unique head with no root or below also gets copied into a 2-head, which seems pointless.

The fix is to copy into a head of exactly `frontCount` whenever that is positive and below the current capacity. Pools per exact size, 1 through 7 and beyond, would mean many sparsely used pools. The existing comment already notes that fitted heads are made and dropped once per record, not at every call. So I will serve any capacity other than `kFrontCapacity` and `kWideCapacity` from plain `::operator new(headBytes(capacity))`. That drops the three small pools and both helpers. If `frontCount` lands exactly on 8 while the head is wide, the copy goes back through the front-capacity pool, which stays correct.

The destroy path must mirror allocation exactly. Pooled capacities return to their pool, and everything else goes through sized `::operator delete` with `headBytes` of the stored capacity. So `capacity` in the head must be the value `copyOf` was given. `isHeadCapacity` becomes a range check (positive and at most `kWideCapacity`). It probably only feeds assertions now, so it needs `[[maybe_unused]]` for release builds; I should check its callers. The header comment on `MapHead` describes the 2/4/6 heads and needs rewording.

A test should pin down that records of 1, 3, 5 and 7 entries end with a head capacity equal to their count. It should check that a 7-entry map in an 8-head now shrinks, and that an empty head is left alone. It should also check that maps which are shared, have a root, or have a below are not touched. Under a sanitizer, it should confirm that fitted heads are freed with a matching size.